The cases where an output path names an input of the batch are only checked through the window, in one-off conversion tests. These are an MP3 converted beside itself, an output that is a symbolic or hard link to its input, and an output folder that is a link to the source folder. `--convert` is never run against them. I want them in the hostile-inputs suite, run through both the window and `--convert`, and each must show that no input is ever replaced and that the file is named with the reason. The two batches should not be able to disturb each other's inputs while doing this.

Today `runCase` copies the case's inputs once into `root/in`, keeping their bytes in the member `sources_`. It then runs the window batch into `root/window` and `--convert` into `root/convert`, both reading those same input files. `surround` only knows how to plant an older result, a read-only folder or a broken library. `verifyPlaces` rebuilds the paths from `root` and `out`. It checks the older result against the member `older_`, and expects the output folder to hold only the results plus that one older file. Nothing here can model an output that lives in the input folder, links to an input, or a folder that is itself a link.

Those cases need each batch to have its own input folder. If the window converts beside an input, or writes through a link into the source folder, the second batch would otherwise start from a changed folder. So I give every batch a small struct of its places: root, in, out, the ordered input paths, the source bytes, and a snapshot of what stood in the output folder before the run, by name and by permission mode. That struct replaces both `sources_` and `older_`. A helper `prepare` builds `root/<name>/in` and, unless the case is beside its inputs, `root/<name>/out`. For the folder-link setup, `out` is made a symbolic link to `in`. An input can also be a hard link of an earlier one, made with `::link`, which is why `unistd.h` moves here from the conversion tests.

The snapshot is taken after `surround`, so whatever the setup plants counts as "before". That is more general than a special rule for the older result. Every name that stood there must still be there, byte for byte and with the same mode, unless a result was expected at that name. The expected listing is then the before-names plus the results, with duplicates dropped. For beside cases, `out` is `in`, so the inputs themselves are in the snapshot and are checked twice, which is harmless. In beside cases, results are looked for beside their source. A result only counts toward the output-folder listing when its folder really is `out`. A source in a subfolder converts into that subfolder, not into `in`.

`surround` gains the two link setups. The case's `olderResultOf` is also renamed to `outputOf`, since the field now means "the input whose output path is tampered with". For `--convert`, `HeadlessPlan::items` must be computed after the setup is in place, because the plan probably looks at what stands at the output paths. The destination also carries `beside`, with no folder in that case. On the window side, `option1` and `option2` select a folder or beside.

The old TestConversion cases are removed: `outputThatNamesTheInputIsSkipped` and the `mp3BesideFlac`, `folderLink`, `fileLink` and `hardLink` rows of `nothingIsLost`. The fixtures gain an `own.mp3`, and a new group collects the cases that replace them. There is also a Sources case where one file sits under two names. The window sees it as one file by device and inode, while `--convert` plans by path and so refuses the second name with a reason that names the first.

The test has to pin these down for each batch: every input's bytes are unchanged, everything planted keeps its bytes and mode, the output folder holds nothing unexpected, and the closing summaries and per-file reasons match. `runCase` must stop before the second batch if `prepare` fails, and the tool folder must end up empty.